The check dialog is gaining a digest mode, in which the user pastes the digest published for a file and sees the result. The logic may call the digest controls before the real window exists, for example while the dialog is still being built. Today those calls would be lost, so the window would open without digest mode. Whatever the logic set early has to show up once the window attaches.

DeferredControls stands between the check logic and a window that may not exist yet. Each setter either forwards to window_ or remembers the value, and attach() replays what it remembered: title, the checkboxes, checking state, rows and wakes. The CheckControls interface is getting setDigestMode, setDigestChoice and setDigestDetail, so the class has to override them. Without storage, a digest call made before attach would go nowhere. I follow the existing pattern: forward when window_ is set, otherwise store it in digestMode_, digestChoice_ with digestSelected_, and digestDetail_. The detail text is copied into a std::string because the caller's char pointer may not outlive the call. The choice names are kept as raw const char* pointers. That probably relies on them being static strings, which I still need to confirm.

On attach I replay the three digest calls only when digestMode_ is true, so a window that starts in plain mode gets no needless resets. The replay comes before rowsReset and wakeForDelivery, like the other state. A test should call setDigestMode, setDigestChoice and setDigestDetail before attach, then check that the window receives the mode, the names with the right selection, and the text. A second test should check that no digest call is replayed when the mode was never turned on.